Today the archive extraction tool gives no lasting record of what happened. After pressing "&Archive" the user cannot see which generators' memory files were extracted, into which folder, or why one failed, was cancelled, or was never reached. The tool should keep a readable log under the tree, with one line per generator: what was extracted and where, or why not. Return on a row should act on that row the way a double click does, not press Archive. The window should also widen, within the screen, so that no row is cut off.

The dialog now holds the tree and a row of buttons, opens at 380 by 420, and reports failures only through the boxes raised during the run. Once those boxes close, nothing remains to say which generator's folder was replaced and which kept its old archive. Staging already guarantees that no folder is left half-written. The missing piece is telling the user the outcome. ExtractOverCom and its sibling already fill a why string, and there is an Outcome per item, so the information exists but goes nowhere.

I'll add a QListWidget log below the tree with a buddy label, give the tree a larger stretch than the log, and raise the opening height. Lines name folders, which can be long, so the list wraps words and has no horizontal scroll bar. LogExtraction(rowText, folder, outcome, why) builds each line: on success it lists the files the folder holds now, otherwise it says what became of the folder and why. AddLog appends one line, and a public LogLines lets tests read the log back. A generator that the run never reached after an earlier cut also needs its own line.

Return in the tree would otherwise trigger the default button, so I'll put an eventFilter on m_tree. It sends Return, and Space on a row that has no box to flip, to OnDoubleClick. FitWidthToRows runs in showEvent, after the minimum size is set, and stays within the screen. Tests should check the log lines for a successful extraction, for a cut transfer together with the generator after it, and for a user Cancel pressed once "Receiving" is shown.